In the test `UnchangedReprojectionRunsEveryStatisticsStatementWi…`, one assertion that counts the models SELECT statement runs past the project's line-length limit. It should be wrapped so the test file passes the formatter check cleanly, with no change to what the test verifies.

The assertion in `RecordProjectionTest` builds a long string literal, "SELECT display_name, raw_source, family, version, source_hash, image_count FROM models", passes it to `count`, and compares the result with 2, all on one line. That line is far wider than its neighbours, which are short `EXPECT_EQ` checks against `tag_term_stats`, `models SET image_count` and the FTS tables. Running the formatter probably flags or rewraps it, so the file does not match the style the rest of the project keeps.

I am keeping the string literal whole rather than splitting it into concatenated pieces. `count` probably matches on that exact text, so one unbroken literal stays easy to search for and is harder to break by accident. I will break the line after the first argument instead and indent the expected value 2 under the open parenthesis, which is the usual formatter output. The check is the same: the expected count stays 2, and nothing else in the test changes.